When a folder cannot be listed during a scan, the scan ends quietly, and nobody learns which folder failed or why. A folder removed mid-scan, for example by an updater, or one whose access rights deny listing, is treated like any other failure with no detail. Scans should instead record each folder that could not be listed, or not listed whole, together with the system's reason. The walk should then carry on with the rest of the tree so results stay as complete as possible. An empty drive root must still count as a normal, empty listing.

Today `listFolder` returns a bare bool. It is false when `FindFirstFileExW` gives `INVALID_HANDLE_VALUE`, and false when the loop ends on anything other than `ERROR_NO_MORE_FILES`. The caller only knows that something went wrong, never the error itself, so it cannot report anything useful to the user. I want the Windows listing to return a `std::error_code` in the system category, built from `GetLastError()`, and an empty code when the folder was listed whole. The header comment and the walker's `Listing` struct have to change with it. The walker then reports the folder through the new unlisted callback.

The tricky case is `ERROR_FILE_NOT_FOUND` from the first call. A normal folder always yields "." and "..", so "nothing matched" should only happen for an empty drive root. The same code could also mean the folder vanished between its parent's listing and now. To tell the two apart, I check `GetFileAttributesW` on the folder. If it still exists and is a directory, I treat the listing as empty and successful. Otherwise I return the error. I prefer this over treating every `ERROR_FILE_NOT_FOUND` as empty, which would hide a deleted folder. I also prefer it over treating every one as an error, which would flag an empty drive root. I capture the error code before `FindClose`, because closing the handle may overwrite the last error.

Tests should cover several cases. A folder deleted before listing must return a non-empty code. A folder with listing denied must return an access-denied code. A normal folder and an empty folder must both return no error with the right entries. The drive-root case is probably only checkable by hand.